The bad-input table's row builder makes every setter repeat the same two steps: assign one field, then return the builder. The entry-point tables repeat whole patterns by hand as well: the null-argument refusal, the pair of rows for null errorCode and errorMessage outputs, one row per capacity, and stitching several row lists together with manual inserts. This makes the tables long and lets near-copies drift apart. I want these patterns to be stated once and reused, so each family's rows read as a short list of what differs. The rows themselves, and their documentation order, must not change.

Today RowBuilder has about twenty setters, and each one writes one member of row_ and returns *this. A few do more than that. nulls ORs its mask into the existing bits. code wraps its value as {true, value}. message, messageZeroed and parent build a TextEffect. runs also stores hdevName. The table files then build rows from these setters. isMpioRows, for example, spells out the Missing rows with kNullErrorCode and kNullErrorMessage. It also spells out the Null row with -1, code -1, "Invalid argument: device is null" and Runs::Nothing. After that it loops over hostilePaths and appends onNodes with rows.insert.

For the setters I'll use one private template, set, that takes a pointer to a Row member and a value. It assigns the value with std::forward and returns *this, and each public setter becomes a one-line call to it. The template needs separate Field and Value parameters. If both came from the same parameter, a call like set(&Row::capacity, value), which passes an lvalue, or one passing an int into a differently typed field would fail deduction. With two parameters, deduction works and the assignment does the conversion. Because the value is deduced, the brace-init shorthand no longer works, so code, message and parent must name CodeEffect and TextEffect explicitly. nulls has to keep its OR semantics, so it passes row_.nulls | mask and not the bare mask. runs still sets hdevName directly and then hands runs to set. I need <utility> for std::forward.

For the repeated patterns, a refusesNull(argument) method on the builder chains the existing setters: gives(-1), code(-1), the message "Invalid argument: " + argument + " is null", and runs(Runs::Nothing). The rest are free functions. nullOutputRows(call, failure) covers the two null error outputs. With errorCode null, the row just gives failure and runs nothing. With errorMessage null, it also sets errorCode -1. withEachCapacity repeats a call once per capacity. joined concatenates parts from an initializer_list, which is why <initializer_list> comes in. I'm keeping these as free functions rather than more builder methods because they return several rows, not one.

These new helpers are only declared in the header, so their definitions still need to go into the matching source file. The hostile-path helpers that the table files call, forEachHostilePath and withEachHostilePath, live elsewhere, probably in facts.h, and I need to check that they exist with those shapes. Every table family should then switch over. isMpioRows would join nullOutputRows(row(e).with(Name::Missing), -1), the refusesNull("device") row, the hostile-path rows and onNodes. isPartitionRows would join its arguments, hostile and onNodes lists.

The main edge case is order. allRows is in documentation order, so nullOutputRows must emit the null-errorCode row before the null-errorMessage row, which matches the old isMpioRows. joined must keep the parts in the order given. nullOutputRows takes its RowBuilder by value so that it can set two different masks on copies. withEachCapacity takes a const reference and presumably copies the builder once per capacity. Either way, the caller's builder must not be changed. Another risk is a setter that quietly changes meaning, such as nulls overwriting its bits instead of ORing them.

The test to pin this down is that the generated table is unchanged. allRows should produce the same rows, field for field and in the same order, as before the rewrite, and any generated test names or documentation output should be byte-identical. A small direct check of refusesNull and nullOutputRows on one entry point would also catch ordering or message-text slips quickly.